The fuzz check on exact results assumes that a printed result always reads back as an exact value. That breaks when the printed digits need a denominator too large for a fraction, such as 0.000342781875658588, or when re-reading the text overflows. The check should also confirm that a printed result evaluates to the same text it came from.

In CheckExact, once the printed text has no exponent, the code feeds it back through EvaluateExact and demands an outcome of ExactOutcome::Value. It then compares the value with the original exact result, and if they differ it falls through to the fifteen-significant-digit rounding check. That demand is too strict. Text such as 0.000342781875658588 needs a denominator beyond the fraction limit, so it probably goes through doubles and does not come back as a plain exact value. Text near the size limit can come back as TooLarge. Both are legitimate outcomes, not bugs.

I will loosen the requirement so that only NoValue is a failure. When the outcome is TooLarge I return early, the same way I do when the values match. In exchange I add a stronger round-trip property that holds for these cases too: ValueText(text) must equal text, so the printed digits evaluate to themselves whether or not a fraction fits. Exponent texts still return before either check. Whether ValueText really reproduces text for double-routed inputs needs a look in the evaluator before I rely on it.